Page snapshots can only be saved as PNG files on disk today. Callers that want the same palette PNG in memory, such as tests or anything sending images somewhere other than a file, must write a temporary file and read it back. Encoding a 640 x 350 buffer of colour numbers straight to bytes is wanted.

At present WritePagePng builds the packed 4-bit rows by calling video.PixelColour for each pixel. It then opens the file and hands the FILE* to EncodePng, which sets up libpng with png_init_io. The encoding is therefore tied to a stdio stream and to a VideoAdapter page. I want an entry point that takes a plain buffer of colour numbers, one byte a pixel, and fills a std::vector<uint8_t>. So EncodePng should write through png_set_write_fn with an append callback and a no-op flush, instead of writing to a FILE. The error path stays as it is: an ErrorContext, and the longjmp region keeps only plain locals.

WritePagePng then becomes a thin wrapper. It encodes video.PageColours(page) into memory and writes those bytes to the file. I need to confirm that PageColours exists and returns contiguous 640 x 350 data. Only the low nibble of each colour byte should be packed. The output vector should be cleared before encoding. A test should check that the bytes from the in-memory encoder match the file WritePagePng writes for the same page, and that a known colour pattern round-trips through decoding.